A scroll bar whose Min is set above its Max does not behave as it should. The bar is meant to have Min at its top or left end and Max at the other, with the arrows, the keys and dragging all running from Min toward Max. Today this depends on Qt's inverted-appearance flags, which do not reliably give that. Changing Min or Max can also raise spurious or duplicated Change events. Reversed bars should work consistently, and a range change should raise Change only when it actually moves the value.

Right now applyRange handles Min above Max by setting invertedAppearance and the opposite invertedControls, then calling setRange with the smaller and larger bound. Whether a scroll bar's drawing, arrows and keys all respect those flags together depends on the style, so I probably can't rely on them. I'd rather make the widget's own direction always be the plain one. When min_ > max_ I keep reversed_ set, give QScrollBar the range from -hi to -lo, and store the negated value. The top or left end then holds -Min, which is the smallest number, and everything Qt does moves toward Max. Value() and setValue translate the sign back. The press and release handlers must compare Value(), not value(), so they stay in the caller's terms.

Range changes need care. setRange clamps and emits valueChanged. Flipping the sign also changes the raw value even when the logical value stays the same. Either of these would fire Change through the valueChanged handler, and it would fire Scroll instead if the slider is down. So I wrap the update in a ranging_ guard that the handler checks. I clamp the logical value myself and fire a single Change only if it differs from the value before. setValue clamps against min_ and max_ directly rather than against minimum() and maximum(), because those now hold negated bounds.

A test should cover a bar with Min 100 and Max 0. Value() should read back what setValue wrote, and a small step should move toward 0. Narrowing the range so that the value gets clamped should fire exactly one Change. Swapping Min and Max while the value stays in range should fire none. The case Min equal to Max should still work.